Ticking thousands of DMX fixtures costs too much today. Each fixture's tick reaches into about a dozen scattered engine objects: the component, its owner, the scene item component and its patch, the owner's component list, lights and material instances. Prefetching a few fixtures ahead only hides part of those memory waits. The per-fixture work should instead walk compact, contiguous data. Whatever runs the ticks must also be switchable at runtime back to the plain per-component tick. That tick stays the reference, and the faster path has to produce exactly the same colours. Fixtures the faster path cannot handle must keep ticking correctly on their own.

Today TickAllCVDMXComponents walks the TickList by index, up to the count at the start of the pass. Going by index matters because a component's first tick registers it, which can grow and move the list. The walk issues prefetches in steps a few entries ahead through PrefetchForTick and EPrefetchStep, and the engine's own walk uses PrefetchTickData. That still leaves every fixture touching many unrelated cache lines, and prefetching can only overlap those waits, not remove them.

My plan is to keep a set of per-fixture arrays next to the subsystem. It is held in a TUniquePtr so the header needs only a forward declaration, and for the same reason the destructor has to be declared in the header and defaulted in the source file. The arrays hold each fixture's patch, thinning count, cached values, lights and material instances. A tick then reads a few lines per fixture.

I prefer this to deeper or smarter prefetching, which the present code suggests, because prefetching cannot remove the scattered layout. Mirroring the data removes it. The cost is staleness, so the arrays are rebuilt whenever anything they mirror may have changed. RegisterCVDMXComponent notes the registry grew. Fixtures the arrays cannot represent fall back to their own tick through TickMirroredComponent returning false.

The engine-side hook is a component tick batch: the component's GetTickBatch returns the subsystem's batch while the arrays are on, and null otherwise. To share logic, I'm splitting GetDMXData's per-universe fetch into RefreshUniverse so the arrays can refresh universes the same way. That refresh still clamps to a universe and to the store's last, one-channel-short universe. On the component side, ConvertToColor and ConvertToLightColor become CanColor plus BlockColor and BlockLightColor. The arrays can call those on a block they have already validated. The per-component path moves into a private TickFixture, which the arrays reach as the component's friend. PruneTickList drops entries whose component is gone, and it needs a look at where it gets called.

Edge cases need care. Components registered mid-pass must still tick from the next pass on. Components destroyed between rebuilds must not be touched through stale pointers. Channel counts other than 1, 3 or 4 must still hit the ensure and not colour anything. Toggling SetFixtureArraysEnabled mid-session must not leave components double-ticked or skipped. A test should run the same scene with the arrays on and off, through both TickAllCVDMXComponents and world ticks, and compare every light and material colour exactly. It should include unmirrorable fixtures, registration during a pass, component removal and a toggle between frames.